Several simulated-device test files each build the same setup by hand: a temporary directory, a test device in it, a simulated library, and an attach call checked for success. The ones that need a session then also connect and start it. The sim library test file copies this preamble into individual tests, and the AFC, installation-proxy and SpringBoard tests each carry their own copy. The copies can drift apart and make every test longer. The goal is one shared setup for "a test device attached to its own library, optionally connected and in a session", used by all of these tests, with no change to what the tests check.

Today several tests in the sim library file open by creating a TempDir and a SimTestDevice under it, then a SimulatedLibrary, then they attach and assert the handle. I see this in CallsNeedAConnectionAndASession, InjectedFaults and HandlesFailCleanlyAfterDetach. SimAfcTest and InstallationProxyTest have their own identical members and SetUp that also connect and start a session. The SpringBoard test does the same inline. These all live in tests that already include sim_test_device.h, so that header is the natural home for a shared gtest fixture. It will hold tmp, device, library and handle as protected members, and its constructor will take a flag saying whether SetUp also connects and starts the session. The member order matters: tmp must be declared before device, because device is built from tmp / "device".

The sim library tests need the device attached but not connected, because they check what happens without a connection and session. So they use the default. I'll alias the fixture as SimDeviceHandle in that file so TEST_F gets a sensible suite name. Some of those tests set up media or faults on the device before doing anything. That still works, because attaching happens in SetUp and media or faults are set afterwards, in the body. HandlesFailCleanlyAfterDetach writes media after attach now, not before. I should check the simulated device reads the media lazily, so the change makes no difference. Tests that make a second library or don't use the default device, such as the untrusted-device one, stay as plain TEST.

There is already a class named AttachedDeviceTest in the device-manager tests' namespace. That one will derive from a separate SimDeviceTest fixture, though that does not keep the two names apart. I probably also need to check that no translation unit includes both headers. sim_test_device.h will pull in gtest, simulated_library.h and test_support.h, so the test files can drop those includes and their TempDir and SimTestDevice using-declarations.

The tests keep their assertions unchanged. What must hold is that each fixture instance gets a fresh temp directory and library, and that the session variant fails in SetUp, not in the body, when connect or startSession returns nonzero.